Opening a big table in a record set costs far more memory and time than it should. Every record carries its own full row of values, a second copy for the original, and a set of written-field flags. Every text read from the file is also turned into a program string at once, whether or not anything asks for it. Large tables should open leaner and faster. What a record set gives back must not change: every value, nulls kept apart from empty texts, non-ASCII text, values stored in another form than the field's type, and filtering, sorting and editing.

Right now each `Record` holds a `Row values`, a `Row original` and a `std::vector<bool> set`, next to its `rowId` and `state`. That is three heap-owning vectors per row, and the `values` row is a vector of `Value`. The texts inside it are QStrings converted from the engine's UTF-8 as the table loads. Most rows are never edited, so their `original` and `set` are empty weight. Most texts are never shown, so their conversion is wasted work. The sort code is the same: it puts every text into a `QHash<QString, int>` to find the distinct ones.

I want `Record` cut down to `rowId` and `state`, with `State` made a `quint8` so the record stays small. The values go into one flat `m_cells` vector, `m_fields.size()` cells per record, reached through `cellsOf(record)`. A `Cell` is a small tag plus a union of a `qint64` and a `double`. The whole number covers booleans, integers, currency in ten-thousandths and dates as a day. For a text read from the file it gives the offset into a single `m_utf8` buffer, with `size` giving its length. A text the program writes goes into `m_heldTexts` and is referred to by index. That way the file's bytes are never rewritten, and a set value keeps exactly what was given. `original` and `set` move into a `Pending` that exists only for touched records, kept in an `unordered_map` by record index. Sharing QStrings implicitly would still cost a UTF-16 copy and an allocation per distinct text, so I prefer raw UTF-8 spans. They also let the sort rank texts by `string_view` and fold only the distinct keys.

Conversions run through `valueOf(cell)` and `cellOf(value)`. The edge cases are the ones the values carry. A null must stay distinct from an empty UTF-8 text of size zero. Characters beyond ASCII, including four-byte ones, must come back whole. Texts in number fields, fractions in whole-number fields and bytes in a text field must read the way the field's type says. Currency and dates must round-trip through their integer forms without loss.

Other code has to follow. `Filter::Node::matches` should take a `std::span<const Value>` so `passes(filter, record, row)` can fill one reusable scratch vector per record instead of building a `Row`. `writtenFields`, `writeUpdate` and `writeInsertion` take a record index, since the values no longer live in `Record`. `pendingOf` creates the pending entry on a record's first change, and `currentIndex` gives the index behind `current()`. After a committed batch the pending entries must be cleared, and `m_heldTexts` may keep growing, which I accept for now.

Tests should store nulls, empty text, non-ASCII text, text in number fields and blobs in a text field directly through SQL. Then they check each value and its kind as read, check that neighbouring rows are untouched, and check that a filter on the read text finds the row. Money, dates and yes/no fields need the same round-trip check.